In the save-as dialog's detail view, the file table follows the machine's language and Qt's own formats, and its name column squeezes the other columns so their text gets cut off. On a machine set to any language, the headers, sizes, types and dates should be in Dutch, matching how the program writes sizes and dates elsewhere. Every column should show its text whole at a modest width, with the name column giving way.

Right now the frmCommonDialoog constructor sets up the QFileDialog in CommonDialog as a save dialog that accepts any file and skips the overwrite confirmation. The table itself is left entirely to the toolkit. Its QFileSystemModel supplies the headers, the size and date text, and a type label, all in the system locale. The header's stretch settings also let the columns clip. I'll wrap the dialog's model in a proxy instead of subclassing the dialog or its model. The proxy translates the headers and rewrites the size, type and modified columns using the program's own GrootteTekst and DatumTijdTekst. It labels folders, files ending in ".vlk" (with the Cijferbestandtype label), files without an extension, and files with other extensions on their own terms.

The helper has to set the header resize modes after setProxyModel, because setting the proxy gives the view its columns anew. Here the name column stretches and the others fit their contents. The change to frmCommonDialoog is one call in the constructor plus the two includes. A test should force an English default locale and clear the user's saved header state. It then opens the dialog at 600 pixels with a file and a folder, and checks two things: the Dutch headers and cell text, and that every cell is wide enough to hold its text.